The UserFilters header, along with the files around it, does not follow the project's current formatting style. Trailing comments sit two spaces after the code, and wrapped constructor parameters are aligned under the opening parenthesis. The file should be reformatted to the house style with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits.

The header declares the UserFilters class with its Action enum, the CustomFilter struct, the constructor and private members. All of these are functionally fine. Only the layout is off. Trailing comments use two spaces before the slashes, while the style the neighbouring files are being moved to uses one. The constructor's second line of parameters is column-aligned with the opening parenthesis instead of taking a plain continuation indent. The matching source file shows the same drift: the constructor definition, the namespace-closing comments, the include order putting users/RoomUserList.h before session headers, and the one-line switch cases. I am probably fixing these with the same formatter run so the pair stays consistent.

I only touch whitespace and comment spacing. Enum values, the defaulted operator==, member order and the constructor signature all stay exactly as they are, so there is nothing to reason about in behaviour. The risk is an accidental token change. Rebuilding and running the existing filter-page tests, which exercise CustomFilters, FilterText and Load, should confirm that nothing moved. No new test is needed.